The MD5 helper code and a few neighbouring sources do not follow the layout we want for the project. Small functions such as the rotate and the four auxiliary round functions have their bodies squeezed onto the declaration line, a for loop in the hex digest routine carries its body on the header line, and some expressions run well past a comfortable width. This makes the code harder to read and review, and it clashes with the style used elsewhere. Please bring these files into line with that style. Nothing about behaviour, including the digests produced, may change.

Right now `RotateLeft`, `F`, `G`, `H`, `I`, and `LowerAscii` in the other file each sit on one line with their braces and return statement. `LoadLittleEndian` breaks its OR-chain after the third byte, which leaves a very long first line. In `Md5Hex`, the loop that writes the little-endian bit length into the tail puts the increment, the shift and the store all on one line. None of this is wrong, but it is cramped and inconsistent with the layout we want: function bodies on their own lines, loop bodies below their headers, and expressions wrapped before they get long.

This is purely a layout fix. I want the output to look like what our formatter produces under the project style, so reformatting later does not undo it. I could also fold the bit-length loop into an explicit byte-by-byte sequence, or add braces while I am there. I will not do either. Restructuring logic in a hash routine is exactly the kind of edit that should not ride along with a whitespace change. The loop keeps the same header and the same single statement, just moved to the next line. In `LoadLittleEndian` I rebreak the chain into two balanced lines of two terms each, keeping the same casts, shifts and operator order, so the precedence is untouched.

The `MD5_STEP` macro uses wide right-aligned continuation backslashes. I leave it alone here because touching macro continuation lines risks breaking the macro for no readability gain. The same reformat applies to `LowerAscii`, and other sources may need the same treatment. That still needs a look across the project, probably by running the formatter over everything rather than by hand.

Since no token changes meaning, the compiled code should be identical. The check that matters is that the existing MD5 digest tests still produce the same hex strings. That includes inputs whose remainder falls on either side of the 56-byte boundary, so both the 64- and 128-byte tail paths are exercised. The case-insensitive key comparison tests that depend on `LowerAscii` should also pass unchanged. A formatter check on these files should come back clean.